Seam search in SignalChannel::seamNear is slower than it needs to be. Every candidate seam it tries makes a fresh copy of the whole mixer state. The result should stay exactly the same, including which seam wins ties, but without that repeated copying cost.

Today seamNear steps through up to 2*reach+1 candidate seams, nearest to the rows' estimate first. For each one it calls tuner_.placeJump, makes a fresh copy of mixer_, rewinds that copy to `from`, and mixes at the tone up to `until` to measure power. Copying the Mixer on every trial is the cost I want to remove. Each trial rewinds to the same `from` anyway. The sums before `from`, which the filter reads, are never touched by mixing forward, so they stay as the channel mixed them.

So I make one copy before the loop and reuse it. rewind(from) at the start of each trial resets it to the same starting point a fresh copy would have. This only holds if rewind really restores everything a trial touches. That needs a look in Mixer: any state past `from` that rewind does not clear would leak from one trial into the next. A test should check that the chosen seam and its power match the per-trial-copy behaviour for several reach values, including ties between seams.